While a file dialog or the message box (on Linux a zenity window that the main thread waits on) is open, our GLFW windows still receive input from the window system. None of it is handled then, because the main loop is blocked. As soon as the dialog closes, every key press, typed character, click, scroll and file drop made into our windows during that time reaches the app as if it had just happened. That is not how a modal dialog should behave.

After the dialog is gone, that input should be dropped. Close requests, resizes, focus changes and pointer motion should still be kept. A key or button already held before the dialog opened must still get its release, so nothing stays stuck down. A key or button pressed during the dialog must lose its later repeats and release as well.

Today every GLFW window installs its callbacks once, at setup. onKey, onChar, onMouseButton, onScroll, onDrop and the others queue QueuedEvents, and those are delivered later from the main loop. When the zenity runner blocks in waitpid, nothing polls, so GLFW keeps the events waiting. The next glfwPollEvents in the loop then feeds all of them through our callbacks, and through any callback a binding such as compat/ofxImGui has chained in front of ours. Filtering the queue afterwards would be too late for that binding, since it has already acted on the input. The events have to be stopped before any callback runs.

My plan is a static ofAppGLFWWindow::discardInputMadeMeanwhile that the zenity runner calls once waitpid returns. It swaps each open window's key, char, mouse-button, scroll and drop callbacks for discard versions, polls once, and puts the previous callbacks back. glfwSet*Callback returns whatever was installed, so the saved pointer is whatever sits at the head of that window's chain, whether ours or a binding's. That is why I save and restore it rather than reinstalling our own functions. Position, size, close and focus callbacks stay in place, so those events are queued as usual. To find every window I need a registry. openWindows() is filled in setup, and close() removes the window from it. The thread that creates the first window is remembered as the only one allowed to poll. The function returns early if GLFW is not ready, if no window is open, if it is called from another thread, or if it is already polling, which I detect by the chains list being non-empty.

Held keys are the subtle part. A release whose press was already delivered must still go down the saved chain, or keysDown_ and buttonsDown_, and any binding's idea of held keys, stay stuck. I count a key as delivered when it is in keysDown_ and not in the new discardedKeys_ set. Buttons work the same way, matching ofButton(button) against buttonsDown_. Any other release is dropped and clears its discard mark. A press or repeat of a key that was not delivered goes into discardedKeys_ or discardedButtons_. The normal onKey and onMouseButton then drop later repeats and the release of marked keys after the poll, and erase the mark on release. Both sets are cleared in close().

The static vectors are allocated once and never freed, the same as the existing queue(). That way nothing is destroyed at exit while a callback might still touch it. chainOf looks up a window's saved entry by GLFWwindow pointer, because the discard callbacks are plain static functions.

A drag and drop begun during the dialog is a limitation I accept. It needs our window's answers, so it can only finish after the dialog, and it is then delivered normally. The header comment and the platform documentation have to explain all of this, including that close requests and resizes are kept. Callers of the file dialogs and the message box probably need no change, since the discard lives in the zenity runner.

Tests should cover these cases. A key pressed before the dialog and released during it still produces its release. A key pressed during the dialog produces no press, and neither its later repeats nor its release get through. Chars, scroll and drops made meanwhile vanish. A close request made meanwhile still arrives. A binding chained on top of our callbacks is still chained after the call. The call does nothing with no windows open or from a non-window thread.